When no partition_column is set, keyset chunking and parallel partitioning fall back to the first `key` name. `key` names destination columns, though, so with a `rename` the wrong source column gets picked, or none at all. Either way the read silently misbehaves. Both should resolve the key through rename to the source column it comes from. When the chosen partition column is not an integer and the user asked for parallelism, the user should be told the read runs as one partition.

Today build_chunk_plan takes partition_column, else config.key.front(), and choose_partition_key uses config.keyset_column(). Both treat the key's first name as a source column. That name is a destination name. With rename id→uid and key uid, the split looks for a source "uid" and finds none. With a swap id↔name, key "id" actually comes from source "name". partition_column stays as given, since it already names a source column. I put the rule in one place, ordering_column in the transform code, next to is_selected and lookup. It walks the source columns, applies the rename, and returns the selected column whose destination name equals the first key. If nothing matches, it falls back to the name as given, so the existing missing-column checks and warnings still fire. Putting both callers on this one function keeps them from drifting apart again. A local fix in each caller would invite that.

choose_partition_key currently returns nothing for a non-integer column, and says nothing about it. I split out that case and warn that the parallelism is unused. The warning fires when partition_column is set or the parallelism was not the host's default. A text key under the host's default should stay quiet, because the user never asked for a split there. Tests should pin down several cases: the key after a rename, after a swap, a partition_column that ignores rename, and a timestamp or text column, with and without the host's parallelism.